The workspace's Single view is still an empty placeholder where the single-sample editor should be. It should host the real editor, showing its own sample. That editor should also show reviewed batch rows below the header. It should come back intact after a batch review, so users can switch between views without losing the editor.

Right now the workspace holds a bare juce::Component as the editor's place, reached through editorComponent(). So the Single view draws nothing of the editor. Its keys return false, and drops are ignored outside the batch view. I want the real MainComponent bound to the session in that slot. Then the workspace forwards to it: key presses and key state in the Single view, file-drag interest, drag enter and exit, and drops. The batch keeps its own handling of files and folders. While a reviewed row is shown, resized() puts the editor in assignment mode so other files stay out, and forces a refresh whenever that mode flips.

The screenshot test in this file should pin the visual side. It opens Strings_G2.wav and waits, up to a deadline, for the session to stop being busy. Then it renders the plain Single view, reviews row 3 and renders that. Last it clicks Single and renders again, to show the editor returns the same. Each render is preceded by an editor refresh so the picture reflects current state.